In the integrated search window, the drawing in layer 2 stays small and cramped. A clerk wants to double-click the drawing to enlarge layer 2 and have the drawing fit the larger area, then double-click again to get the original layout and zoom back.

Today `GisViewer::mouseDoubleClickEvent` calls `fit()` when it has content and then passes the event to `QWidget::mouseDoubleClickEvent`. The host window therefore has no clear chance to react. I want the viewer to keep fitting but then call `e->ignore()`. That lets the event propagate to the parent, where the integrated search can toggle layer 2's enlargement. Catching the double click with an event filter on the host would also work, but letting the viewer decline the event keeps the viewer generic. I still need to check that nothing else relies on the old propagation. The host then hides layer 1's frame, enlarges layer 2 and refits. On a second double click it restores the frame and the previous scale.

The test should double-click the centre of the viewer right after the parcel click. After the first double click, it checks that `layer(1).frame` is hidden and that the scale grew by more than 1.5 times. After the second, it checks that the frame is visible again and that the scale matches the saved value to within 1e-9. That tolerance means restoring must bring back the exact previous scale, not just refit. Each double click is followed by `processEvents()` so any layout changes settle before the checks.